The video capture window has three rough edges. Pressing Enter in the file name or frames-per-second field while recording can act on a button, which stops the recording or closes the window. When no capture driver is present, the "not available" notice does not cover the width of the picture area. The test capture window asks where to put a new AVI or bitmap with an open dialog, which cannot name a file that does not exist yet. Enter in a field should leave recording alone, the notice should run across the whole picture, and new files should be chosen with a save dialog.

In TVidCapture, a QPushButton is probably the dialog's default or is auto-default. If so, Return or Enter in a line edit or spin box gets passed to that button. The nearest likely target is the start/stop control or a close button, so a user who confirms a typed value in EdFile or seFPS can end the recording or lose the window. In the test capture form, choosing the AVI target for BtStartAvi and the bitmap target for BtCaptureFrame seems to go through OpenFileDialog. The user can only pick an existing file there, so "new.avi" cannot be entered. The PNoAvailable label is probably fixed in place or sized to its text rather than to VideoCap1, so once the window grows it covers only part of the picture.

For the keyboard problem I want the rule to be visible on every button, not a special case in a key handler. No push button in the window should be default or autoDefault. That removes the path from Enter to any button, and a newly added button will break the test loudly. Filtering key events in each field would also work, but it scatters the fix and still leaves a default button for some other widget to trigger.

For the file prompts, the existing UI-services interface already offers SaveFileDialog with a title, filters, an initial name and a default extension. The form should use it with one filter per purpose: description "AVI" with pattern "*.avi" and extension "avi", then "BMP" with "*.bmp" and "bmp". Because the extension is passed in, a name typed without a suffix still ends up as the right kind of file.

For the banner, PNoAvailable should sit at the top-left of VideoCap1, at (0,0) in its parent. It should track VideoCap1's width on every resize and be tall enough to read. The text stays "   Video capture driver is not available", leading spaces included, so the test can compare it exactly. This only matters once the picture is wider than its smallest size. The test therefore resizes the window to 900 by 600 and first checks that VideoCap1 is wider than 320.

Edge cases. Enter and Return are separate keys and both need checking. The recording must also survive a second field losing and gaining focus. After the keys, the driver must still be open and the window visible, which catches a close as well as a stop. A second press of sbStart must still stop the recording. Audio is switched off so the test does not depend on a sound device. TDlgCapDrvSelect::Script fails the test if the driver dialog appears, because Enter must not open it either. For the save prompts, the AVI has to be readable by TAviReader after a short recording and Stop, and the bitmap file has to exist.

Alongside this work, messages elsewhere are getting clearer wording. The property checks now report "No file is chosen" for a blank name, and sub-projects that contain the main project are refused. I leave those to their own tests. In this file I add the three tests above next to the existing test-window test. The fake UI records each save request as the filter plus extension and fails on any open-dialog call, so the dialog kind, the filters and the extensions are all pinned down.